In a group window, the View menu's day-at-a-glance command and the Customers menu's text and address export commands are offered but disabled. That is because the report layer never hooks them up. There is also no way to export upcoming reservations to a calendar file. These should all work from the menus, like the reports that already run.

Today the report layer's installer registers only the all-reservations and utilization reports. The main frame enables a group command only when a handler is registered, so day reservations, text export and address export stay greyed out. The main frame and the command table are gaining a calendar-export command next to the two customer exports. It would sit disabled too unless something registers it. The customer export runners live in their own module, and a calendar export runner probably lives in another. So I include those headers and register all three the same way as the existing reports.

The day dialog needs more than the document. It takes the start hour and occupied colour the window itself draws with. I read those from viewPreferencesOf(parent) rather than from saved settings, so the dialog matches what is on screen. The handler only runs the dialog. The main window redraws the view after each command, so no refresh is needed here. A test should check that all four ids have handlers after installReportCommands() and that their actions come up enabled.